Parts of the navigation watch code and its route tests do not follow the project's formatting style. Some short ifs that belong on one line are wrapped, some if/else chains are crammed onto single lines, and some test lines run too wide. Bring these files into line with the project's formatting so the formatter leaves them alone and later diffs carry only real changes. Behaviour must not change.

The code mixes layouts by hand. In NavigationWatch::report, the click branch maps the target word ("self", "top", "blank", "other") to Report::LinkTarget through an if/else chain written one branch per line, with the body on the same line as each condition. In NavigationWatch::route, the `take(Report::Kind::navigate, ...)` check wraps its return onto a second line even though it fits within the line limit. The formatter's rules seem to be: a short if with no else may sit on one line, but an if/else chain gets its bodies on separate lines, and lines are capped at a limit that the route line stays under. The test helper `asked` and the Initiator constants run past that cap, so they need wrapping. I'm reformatting rather than adding braces or restructuring the chain, so the result is exactly what the formatter would produce.

This is whitespace only. The same conditions, the same order of branches, and the early return on an unknown target word all stay as they are. The test cases keep their inputs and expected routes and only change where their lines break. No new test is needed. The existing Routes suite should still pass unchanged, and running the formatter over both files afterwards should leave them untouched.